The rkLABEL control's property table is built as a chain of calls, and each plain setter reaches its property by passing the name as a string, often with an explicit value type. A mistyped name, or a type that does not match the row, compiles without complaint and only goes wrong when the setter runs. Each set also has to search for its row by name. I want each property to be a named, typed entry that the setters use directly, so that these mistakes fail to compile. Bag order, defaults, redraw behaviour and the rest of what the properties do must stay as they are.

Right now rkLABEL::properties() hands a builder lambda to host::propertyTable<Self>. The lambda chains member and accessor calls for ForeColor, BackColor, Font, Caption, Autosize and WordWrap, then adds mouseIcon and mousePointer. The setters then call properties().set(*this, "BackColor", colour) and similar, and the colour setters spell out set<host::OleColour>. So the key is a string literal and the type is whatever the caller writes. Nothing ties the call to the row the table actually holds, and the lookup happens on every set.

The shared table header is already moving to rows that are named members of a table type. Each row adds itself to the table in declaration order, and the member is the row's key. So I'll give rkLABEL a nested Properties struct derived from host::PropertyTable<rkLABEL> and declare the rows in the same order as before, since declaration order is now bag order. properties() then returns host::propertyTable<Properties>(), and each setter becomes properties().BackColor.set(*this, colour) and so on. One option the old code leans toward is to keep the string lookup and put the names in constants. That still leaves the type unchecked and the search in place, so I'm not taking it. PlainLabel and qelBUTTON are being converted the same way, so rkLABEL should match them.

I need to carry the details over exactly. ForeColor keeps separate values for a new control (NewForeColor) and for a missing entry (StoredDefaultForeColor). BackColor uses NewBackColor for both. Both colour rows, Caption, Autosize and WordWrap still redraw through Refresh. The Font row passes no redraw, because the font setter is its own and the repaint happens through the font change. I'll use the shared ambient-font row without a redraw argument, and unlike PlainLabel I won't give it one. Caption keeps its custom getter and setter, with displayName as the default for both a new control and a missing entry. I'll pass &Self::displayName in place of the lambdas, which the row probably accepts as a const member function. setCaption still trims blanks before it sets. ColourRow should take the uint OLE colour the way the explicit OleColour type argument did, but I'll confirm that in the header.

The header also needs changes. rkLABEL has to declare the nested struct Properties, and properties() now returns const Properties&. The header probably also needs to grant the struct access to the private members that the member pointers name, such as m_foreColor, m_autosize and Refresh. I'll check how PlainLabel's header does it.

A test should pin down three things. The bag still lists the properties in the order ForeColor, BackColor, Font, Caption, Autosize, WordWrap, MouseIcon, MousePointer. The new-control and missing-entry defaults are unchanged, including Caption falling back to the display name. Each setter still stores its value and calls Refresh, with setCaption trimming its input. A round trip through write and read should produce the same bag as before.